Right now, if a console's "dir" output ends without its closing "bytes free" line, "ls" may print the partial listing as though it were the whole directory. Instead, "ls" should print nothing on stdout, exit with status 1, and report on stderr that the listing of D:\ is incomplete. Users should never mistake a cut-off listing for the full contents.

The simulator can already model a listing that breaks partway, through hangUpAfterLines and silentAfterLines. What it cannot model is a console that finishes "dir" cleanly but never writes the closing "bytes free" line, which another DOS might do. I am adding a noBytesFreeLine fault to Faults that defaults to false and is reset together with the other faults. When it is on, listDirectory in the simulator skips any line ending in " bytes free". The tool has to treat that missing line as a sign that the listing is truncated. Whether the parser already does this, and what error it raises, I still need to check.

The test goes into LsShowsThePanelsColumnsAndJsonReadsBack and runs "ls --json" with the fault turned on. It checks three things: status is 1, stdout is empty so no half-written JSON gets through, and stderr contains "The listing of D:\ is incomplete". After that the test clears the fault so the "\NOPE" check that follows still runs against a normal device.